The program has no `--help` or `--version`. Any argument is taken as a port name, and Qt starts up and needs a display just to be asked what it is. I want `vandrel` and `vandrel-earlier` to print Russian usage or their version and exit without a display. Some of Qt's dialog texts also still show in English under Debian's Qt Russian translation, and I want those fixed too.

Today `Application`'s constructor loads `qtbase_ru` into `qtTexts`, first from the installed data folder's translations and then from Qt's own translations path, and installs it. Debian's copy lacks some strings, so I want a second translator, `extraTexts`, loaded from a resource that holds only the missing texts. It is installed after `qtTexts` so Qt consults it first. I move the loading into a free function, `InstallQtRussianTexts`, that returns whether Qt's own file was found. The existing warning then keeps depending on that alone, and a missing extras file is not treated as an error.

For the command line I add `InformationFor(arguments, edition)`. `RunApplication` calls it before constructing `Application`, so no display is needed. It answers only when `--help` or `--version` is the single argument. `--help 7`, `-h`, and `COM3 --version` still go through as a port and caption. The help text differs by edition in its program name and default-port line. A test should pin down the usage line for each edition, the version matching a dotted triple, and nothing being returned for the other argument lists.